The meter readouts refresh extremely often, a thousand times a second at worst, and each refresh currently goes through a plain label. That costs layout and accessibility work on every change, even when no screen reader is listening. Readouts should become cheap to update. They must still fill their outlet, start with the text the interface file gives them, dim while the readings are stale, and be read out on request. Separately, a custom view hosted inside a container loses the container's accessible name and description, so assistive tools cannot identify it.

Binding today only knows readouts as QLabels. widgetFitsOutlet accepts a Label outlet only when the widget is a QLabel. copyState pulls the initial text with a qobject_cast to QLabel. bindInterface finds readouts by heuristic: any Label outlet that sits in a layout gets the "fluxprobeReadout" property and an OpaqueReadout attached, and the dimming code reads that property back. If the interface builder starts producing a lighter readout widget that is not a QLabel, this file rejects it at the outlet check and never copies its text.

The fix is the new ReadoutLabel, a bare QWidget that paints static text. It tracks only the widest text for its size hint. It builds its accessible name lazily, when a screen reader asks, and sends a NameChanged event only while accessibility is active. That is why a QLabel subclass is no answer: QLabel's own text and accessibility handling is exactly the cost I want gone. In this file, the Label outlet check accepts either QLabel or ReadoutLabel, and copyState reads through the shared labelText helper, which handles both types and returns an empty string otherwise. WidgetPeer's text path and ScreenScaler switch to the same helper, so there is one way to read a label.

The property tagging and the OpaqueReadout attachment in bindInterface go away. The dimming code now treats a widget as a readout when it is a ReadoutLabel in a layout. The type itself carries what the property used to, and the compass marks, which are not laid out, stay undimmed as before. The include for OpaqueReadout gives way to ReadoutLabel's. Whether OpaqueReadout has other users still needs a look.

In hostIn, I copy the container's accessible name and description onto the ViewHostWidget. A hosted custom view then announces itself like the container it replaces.

Tests should check three things. A Label outlet backed by a ReadoutLabel binds and shows the interface's initial text. A laid-out readout dims while stale and matches its panel during the fade. A host widget reports the container's accessible name. The compass tests already read text through labelText. Since the fade affects what the screen shows, the true-north test should wait for the fade-in to finish before it checks.